Importing an exchange file has three problems. A text attribute holding characters the exchange's code page has no byte for, such as an emoji or a Chinese name typed into the file by hand, is silently stored with "?" in their place. Rates and commission percents are rounded differently from how the entry windows store them. A value too large for its column fails without naming the record and attribute. A large import also shows no progress and cannot be stopped. The import should refuse such text and bad values, naming the record and attribute. It should report progress and allow stopping, storing nothing when stopped.

Today every text attribute goes through AnsiNarrowBytes after TrimLow, and the resulting bytes are decoded as UTF-8. The decoder already refuses bytes that make no letters. The narrowing itself, though, maps any character the code page cannot hold to "?", so the original text is lost before the decoder sees it. The result is well-formed UTF-8 with question marks in it, and nothing notices. I want the narrowing to say when it could not be exact. AnsiNarrowExactly returns an optional that is empty when some character has no byte. The bytes() accessor then fails with a new reason, kNotCodePage, showing the characters as they came. I rely on fail not returning, since the optional is dereferenced right after. text() builds on bytes(), so every named text gets the same check.

Most attributes are numbers, dates or Latin names. Running each of them through narrowing and a UTF-8 decoder is wasted work, because characters below 0x80 stand for their own byte in every code page the exchange uses and are valid UTF-8 as they are. IsPlainAscii lets text() return the trimmed value directly in that case. It keeps the same empty-but-not-null result as the slow path.

RoundAsEntered currently rounds commission percents like money and pushes rates through StoredRate. The entry windows keep the decimals their columns hold for these, so a file and a dialog book different figures. I am dropping commission and commissionTo from the amount list and storing rates as the file gives them. Their columns then decide. This means a too-large value reaches the column check, which throws ValueRefused. Book currently lets that fall into the generic DbError path, which probably says nothing useful about which attribute it was. Every OPERATION column travels as an attribute of the same name, so I catch ValueRefused separately. I report "Record N, attribute COLUMN: text", or just the record when no column is named, in both interface languages. RightRefused still passes through untouched.

For progress, the reading thread knows the device position and the booking thread does not. So RecordPipe batches now carry Read, the file position when the batch was handed. put() and finish() take it, and ReadWhileBooking passes it to each record through the new feed type. Book turns bytes into KB against the file size and calls the step for each record, so progress advances in batch-sized jumps, which is fine. It calls the step once more after all records are booked and before commit, since the commit can take noticeable time. A false from the step throws ImportStopped inside the transaction, so the rollback that already covers a late fault also covers stopping. ImportExchangeFile catches it and returns -1. The reader is abandoned and joined through the existing catch-all path.

The header has to change with this. AnsiNarrowBytes becomes AnsiNarrowExactly with optional, and ImportExchangeFile gets a defaulted progress argument whose documentation covers the -1 result. Every other caller of AnsiNarrowBytes, including the benchmark's plain-row builder, needs a look. That builder would be simpler reading back what the import actually wrote.

Tests should pin several things. The largest rate and commission percent a column holds should import unchanged on each kind of operation. One unit beyond should be refused with a message starting with the record and attribute and showing the largest value. A value that rounds up onto the limit should count as beyond. Text with characters outside the code page should be refused, naming the record and attribute in the interface language, with no rows stored. Stopping mid-file, or at the final step, should leave the table as it was and return -1.